The status panel's captions and values are hard to read when the screen is drawn over a bright game world. Text drawn straight onto a light background washes out. Over the menus' black backdrop it looks fine. The text needs to stay legible whatever is behind it, without changing its colour, size or layout. Over dark backgrounds it should look the same as it does today.

Today StatusScreen::render binds the "post" shader, sets the projection, and sets uColor to red once before the loop. The comment there says bar fills take the game's panel colour. It then walks layout() one time. For each PanelItem it sets the mode and the model matrix, and it either renders a text string through TextRenderer at the item's size or draws the bar quad. Nothing separates the glyphs from whatever lies behind them, so over a bright scene the text has no contrast.

The cheapest fix is a drop shadow. I will take the layout into a local vector so it is computed once and walked twice. On the first pass I set uColor to black and mode to 2, and for every text item only I render the same string at item.at plus a small fixed offset, a bit right and a bit down. I will keep that offset in a constant next to kTextSize. On the second pass I restore uColor to red and run the existing loop unchanged, so the real text and the bars land on top. The shadow sits underneath without any depth tricks.

I choose drawing order over an outline or a backing panel because a backing panel would change how the menus look. I still need to confirm that mode 2 is the one that tints glyphs with uColor. Bars are skipped in the shadow pass, so their look is unaffected. Over the menus' black backdrop a black shadow is invisible, which is what I want. A test should check that each text item is drawn twice, the first time offset and in black, and that bars are drawn once.